The code that draws the small colour square beside territories and units appears more than once, as file-local copies. The level dialog and the territory balance dialog each carry their own. I want a single shared helper so both lists draw the swatch identically and any future tweak happens in one place.

Right now the level dialog has EbenenFarbsymbol in its anonymous namespace, and the territory balance view has FarbfeldSymbol, also file-local. Both build a 12×12 pixmap and fill it from a colour stored as 0xBBGGRR. That means the low byte is red and the high byte is blue. Both then outline the square with a dark-grey rectangle from 0,0 to 11,11. The bodies are copies of each other.

I'll move one version into the colour-field source as a free function, Farbsymbol, outside the anonymous namespace so other files can link to it. I'll declare it in Farbfeld.h, and a forward declaration of QIcon there is enough. The source needs the QIcon, QPainter and QPixmap includes. frmGebietsbilanz must include Farbfeld.h, and the level dialog's file probably needs the header too; I still have to check that. I keep the byte order and frame exactly the same so nothing changes visually. A test could check that 0x0000FF comes out as a red centre pixel with a dark-grey border.